The quick scan and the plug-in's own scan name the same short entry differently. A folder with an extension, such as one stored as "PHOTOS  OLD", comes out of the quick scan with its padding blanks instead of as "PHOTOS.OLD", which is how the plug-in names it in the paths of the files inside. A stored 0x05 is also not shown as 0xE5 there. Both scans should give every short entry the same display name.

There are three places that build a short name today. `shortDisplayName` in the FAT format code trims the base and extension, adds a dot only when the extension is non-blank, shows a deleted 0xE5 as '~' and maps 0x05 through `firstNameCharacter`. A second overload in the file-system code copies the name, applies the NT case marks and then calls the first. `quickEntryFromFat` has its own copy with its own rules. That copy takes a folder's raw 11 bytes as they are and only trims the trailing blanks, so a folder's extension is never split off with a dot. It only checks the first byte against 0xE5 and never maps 0x05. Fixing the quick scan's copy alone would leave two sets of rules that can drift apart again. Instead, I want one template in the shared header that works on the raw bytes of either the `uint8_t` array or the `char` buffer. It applies the case marks, trims each field, stops at a zero byte, and fixes up the first character. It returns OEM text, and each caller converts it to UTF-8.

`shortDisplayName` then takes `ntCase` with a default of 0 and becomes a thin wrapper, so the file-system overload and its declaration go away. Call sites that passed a case byte should still resolve to the one function; that needs a check. Some edge cases need care. A zero byte inside the base drops the extension. A name whose first byte is zero gives empty text, so the first-character fix-up must guard against that. Case marks touch only A–Z, so lowering before the 0xE5 check does no harm. The tests should pin down the folder-with-extension case, "README" without a dot, the code page 437 conversion, and the deleted '~' form.